The port monitor still lists a listener after its process has exited. If a process shows up in lsof's output but has ended by the time its details are read, so that its name, start time and command line can't be fetched, it stays in the list under lsof's name with an unknown start time. That process no longer listens on anything, so the entry is a ghost that can confuse users and invite pointless kill attempts. Records whose process can no longer be read should be dropped from the list. The monitor's tests should expect this.

Right now withoutReplacedProcesses keeps a record in four cases: it is Docker, its startTime is 0, it started before lsofStarted, or the table says it still holds a listening socket on the record's port. The zero start time case was deliberate. The header comment argued that only the pid is known and that a kill pins the process by its socket. The monitor tests followed that rule, so a "gone" entry stayed in the list with lsof's name, an empty command line and a start time of 0.

That reasoning doesn't hold up. A start time of 0 means the process table couldn't read the process after lsof reported it. The plainest explanation is that the process ended in between. Nothing is listening any more, so showing the row is wrong. Keeping it also feeds the very pid-reuse worry the function exists to prevent: the pid is free and may be handed to someone else. So I'm making startTime != 0 a precondition for every branch except Docker. Docker records have no host process to read, so they must stay exempt. Unreadable host records now drop out whatever their port holding is. I'll rewrite the header comment to say such a record has ended since lsof saw it. I'll also widen the ScanResult comment on leftOutNewcomers, because that flag now covers ended processes as well as reused pids. The next run should read afresh either way.

I could have asked the table again whether the pid holds the socket instead of dropping the record outright. But a process that can't be read almost certainly can't be inspected for sockets either. Making that check would just add a third "unknown" result with no clear meaning. Dropping the record is simpler and matches what the user ought to see.

This breaks several monitor tests. They feed lsofListing output for pids that were never added to the fake table, and before the change those records survived only through the zero start time loophole. I'll add a listing helper to the fixture. It registers each listener's pid in the table with empty details unless the test already added it, then returns lsofListing's output. Registering gives each record a live process, though one whose name and details cannot be read, and the existing expectations hold. Tests that call answer, or that build the lsof output inside a responder, switch to the helper. In the responders I compute the bytes once, outside the lambda, before the responder is set. That keeps table.add off the runner's thread and avoids mutating the table from inside a scan that may be reading it. That covers the filtering test, the failed-scan test, the hung-Docker test and the one-cycle-at-a-time test.

Two tests checked the old behaviour on purpose: NamesComeFromTheProcessAndIgnoresMatchThem and DetailsAndProjectsComeWithTheRecords. Each includes a "gone" pid that the table can't read. They should now pin down the new rule: the list shrinks by one (2 to 1, and 3 to 2), the readable entries keep their names, start times, command lines, folders, users and projects, and the assertions about the gone entry's fallback name and empty command line are deleted. A short comment in each will say why the ended process is missing.

In the lsof scan tests, the case table for withoutReplacedProcesses should flip its unreadable row to expect the record dropped, and rename it to say the process ended. The other rows stay as they are: started before lsof kept, started later without the socket dropped, started later holding the socket kept. Docker records being exempt still needs a look to make sure some test covers it.